The test sources no longer match the project's formatting style. Some lines run past the column limit, for example the `Bitmap out(...)` construction in `PlainReduce`. Some aligned tables have uneven padding, such as the `cases` table in the `TwoColors` test. Running the formatter over these files produces noise. The tests should be brought into line with the formatter so that later changes show only real edits. Test behaviour must not change.

In this file, `PlainReduce` builds its output bitmap in one statement that runs past the column limit. The limit is probably 100 columns, judging by how the other files wrap. The `cases` table in `LightBecomesWhiteAndDarkBecomesBlack` also has extra spaces in its first column, so its columns do not line up the way the formatter would lay them out. The cause is only that the code was written by hand without the formatter being applied. I will not reflow these by eye. I will take exactly what the formatter produces: the `Bitmap out` arguments break after the height, with the ternary on its own continuation line, and the padding in the `cases` table shrinks to the widest entry in each column. That way, rerunning the formatter later leaves the code unchanged.

The same cleanup is being done in the menu, selection and surface tests. It includes reordering `using` declarations and expanding multi-statement lambdas. Every edit is whitespace, line breaks or declaration order. No values, colours, indices or control flow change. There is no new behaviour to pin down. The existing tests should build and pass exactly as before, and a second formatter run should report no differences.